The store and its SQLite engine split ownership of one handle. The store opens and closes it, and the engine holds a reference to the store's pointer field and reads whatever it holds at each call. The engine should own its handle outright, opening and closing it itself, so the handle's lifetime lives in one place and nothing dangles.

Right now SqliteEngine is built from a `sqlite3* const&` bound to Store's `db_`. It sees the memo book's handle change as the file is closed and reopened, but the engine depends on the Store member outliving it. It also means two classes reason about one raw pointer. Store::attach does the sqlite3_open_v2 for the memo book (read-write, URI, no mutex), sets a busy timeout, and turns failure into a StoreError naming the path. The destructor closes `db_`. I want the engine to own the handle instead. It gets a default constructor, is non-copyable, and has `open(mainFile)` and `close()`, with a `handle()` accessor that returns nullptr while closed. That is cleaner than keeping the reference and adding getters around it.

Store drops `db_` and keeps `engine_` as a concrete SqliteEngine so it can call open and close. `Store::handle()` forwards to the engine. Every direct `db_` use becomes `handle()`. The open logic moves out of attach and keeps the same flags, the timeout and the failure message naming the file. The pinyin_sql include in Store probably goes with it, but I still need to check where that registration belongs now. `close()` has to be a no-op when nothing is open, and it has to reset the pointer so reopening works. Tests should cover open failure naming the file, close followed by reopen, and that attached files and transactions still work.